When the score file is written, a score that is too large for a float, or one that is infinite or NaN, goes out without any warning. Halvorix reads scores as float and now rejects them. The writer should stop at once and report which SNP and which subject caused it, so the user can scale the phenotype down.

Today ScoreWriter::write_snp computes (dosage[k] - mean) * residual[k] in double and hands it to write_significant6 without checking it. A large phenotype can give a double that is finite but overflows once narrowed to float. On the reading side, parse_score_field now calls such a value not_finite and refuses it, so the whole run fails far from its cause. The residual check in load_residuals catches non-finite residuals but not products that overflow float. I compute the score once and cast it to float. If the result is not finite I call fail_stderr with the SNP name, the subject, the double value, and advice to scale the phenotype down. Checking the cast catches overflow, infinity and NaN in one test, and it matches exactly what the reader does.

To name the subject, the writer needs labels. write_score_file fills subject_label from residuals.kept as "the subject on .fam line N", so the writer probably needs a subject_label member, indexed like residual. Missing genotypes still take the missing_text branch and are never checked. A test should give a phenotype large enough that one score exceeds float max and assert that the error names that SNP and .fam line. It should also check that scores near the limit but inside it still get written.